The "promoted piece" value (nari_koma) that the replay tool's dump shows is kept in the game state and filled in as a side effect of the promotion test. It is a display and diagnostic value, not game state. It should still show the promoted code found by the last promotion test, from a human's move or from the computer's search.

Today `Game` carries `promoted_piece`, and `check_promotion` takes the game, probably so it can write that field while it answers OK or NG. The rule check therefore mutates game state, and every caller, including the search, drags `g` in just for that. I want `check_promotion` to take only the squares and the piece. The value moves to `Form`, beside the other window-side state, and the "nari_koma" entry in `fields` points at `f.promoted_piece`. `Game`'s field goes away.

The value must then be set where the result is known. In `move_picked_piece` I set it whenever the test says OK, whichever button was pressed. Only a right press actually places the promoted piece, so the recorded value and the placed piece can differ. In `search_best` I report it through a new optional callback in `SearchHooks`. Levels 1 to 3 and `Replay::scores` then supply a callback that writes the form, so the search never touches the form directly. Every `SearchHooks` initializer needs another look, because of the extra member. A test should check that the dump's nari_koma shows the promoted code after a promotable left-button move, and after a replay score run.